The source formatting is inconsistent across the D-Bus adaptors and their tests. Constructor initializer lists, empty stub bodies, long call expressions and include orders follow different styles. The project wants one uniform layout so that reviews show only real changes, with no whitespace noise.

Right now MprisPlayerAdaptor's constructor puts the QDBusAbstractAdaptor base and m_controls on one initializer line. MprisRootAdaptor does the same thing on a single line, so the layout differs from file to file. The no-op stubs Seek and SetPosition use three lines each just to hold an empty body. The tests also mix include orders: support headers come before app and platform headers, and QDBusError sits before QDBusConnectionInterface. On top of that, some calls run past the line width while others are wrapped by hand. None of this changes behaviour. It only makes diffs noisy. I'm taking a consistent layout for the whole tree over hand-fixing single spots. That means breaking initializers before each comma, collapsing empty bodies to braces on one line, sorting includes alphabetically and rewrapping long expressions, in every affected file and not only this adaptor.

Behaviour has to stay exactly the same. Seek and SetPosition remain no-ops, and the constructor still parents the adaptor to controls. Any edit beyond layout would be out of place in this change. No new test is needed. The existing D-Bus tests should keep passing unchanged, for example the one where Seek, SetPosition and an http OpenUri all return replies while nothing runs. Passing tests confirm that behaviour did not change.